When a batch conversion fails, is stopped, or produces a truncated file, the output folder can be left holding a broken file under its final name. An existing file with the planned name can also be overwritten. Every file that carries a final name should be a good, complete output, and nothing else should be left behind. A name taken while the encoder runs should be respected by moving to the next free name. Each failed row should say why it failed, starting with how the encoder ended.

Today the batch driver decides a failure with EntryFailed, which only answers yes or no. It checks for a job that never started, a non-zero exit, a kill that was not the user's stop, or a missing or empty output. An output that is much shorter than its source counts as a success. The user is never told which condition failed. FileJobRecord picks the output path directly, so the encoder writes over whatever already has that name. I am replacing EntryFailed with FailureReason, which returns a reason string ("" on success) and takes separate written and shown names, because the encoder will now write into a reserved hidden file. It also takes the expected duration and flags an output short by more than 1.1 s, judged by the encoder's last reported time (the new reportedSeconds). EndLine gives the "exited with code" or "killed by signal" line that goes first in the row's failure lines.

After a success, NameOutput moves the temporary file to its final name, updating the row or giving the reason it could not. It uses the numbered names built from caption_ when the planned name was taken meanwhile. FileJobRecord gains a `reserved` predicate so that names already planned for earlier entries count as taken; it stays default-empty for current callers. Tests should cover failed, short, crashed and stopped jobs leaving only the good file, and a name grabbed mid-run moving on to the _2 and _3 names.